Several kinds of BMP are rejected as IMG_ERR_UNSUPPORTED even though other programs write them and they are easy to meet. These are bitmaps with an embedded JPEG or PNG, and OS/2 bitmaps using RLE24 or Huffman 1D coding. RLE8 and RLE4 files from ImageMagick and GraphicsMagick fail too, because their rows run on into the row padding, and the reader treats any run past the right edge as corruption. All of these should load correctly, with CMYK as the only variant left unsupported. The documented format rules should describe the new behaviour exactly.

At present the header comment for the reader, and the IMG_ERR_UNSUPPORTED constant, list embedded JPEG/PNG, CMYK, OS/2 Huffman and OS/2 RLE24 as undecodable. The RLE rules call a run past the right edge IMG_ERR_CORRUPT. The stream limit is 4 x (width + 1) x (height + 1) bytes. A top-down bitmap is ruled out only for RLE. In practice ImageMagick and GraphicsMagick write palette pictures of more than 16 colours as RLE8 whose runs spill into the padding, so ordinary files fail as corrupt. That is the most pressing problem here.

For padding runs, I cut the run at the image edge rather than accept any width. A run that reaches past the padding, or past the top, stays IMG_ERR_CORRUPT, so real damage is still caught. The stream-size guard has to be measured against the padded width, not the picture width. Otherwise a legal padded encoding of a narrow image could trip it. For OS/2 headers I decode RLE24 at 24 bits and Huffman 1D at 1 bit. BI_JPEG's number means RLE24 to OS/2, so the compression value must be read together with the header kind. Huffman is T.4 modified Huffman with white as index 0, and like RLE it cannot be top-down. An embedded PNG loads as 24-bit colour. An embedded JPEG is decoded whole, but savejpg should pass its original bytes through rather than re-encode them, which avoids a second lossy generation. After this, CMYK alone remains unsupported, and the constant's comment should say so.

Edge cases include every padding a row can have, for RLE8, RLE4 and RLE24, and width 1 where padding is at its largest relative to the row. A bits value of 0 means the depth comes from the embedded stream, so the test helpers must handle it. They should treat it as a 32-bit source picture and a 24-bit buffer, and never as an indexed picture.

Tests should run widths 1 through 130 across all three RLE depths with runs into the padding, covering singles, pairs and triples. They should add an OS/2 RLE24 case, and check that each fast path gives the same bytes for padded RLE8 and RLE24. A separate test should compare what ImageMagick and GraphicsMagick write as RLE8 against each program's uncompressed copy. The sample generator should also emit padded RLE8, RLE24, Huffman, JPEG and PNG files.